When `740-cli build` fails, it does not say clearly why. An oversized image or a missing toolchain ends with exit status 1, and the only explanation is the target's message, which sits among other output. With `--verbose`, the compiler's output floods the terminal, because one warning repeats hundreds of times. A failed build should print a single line that starts with the command name, says it failed, and gives the reason (image too large, toolchain not found). The verbose output should be readable, and no stray warnings should appear in the non-verbose case.

Today `Build` passes the toolchain's output straight to stderr, and only when `--verbose` is given. Otherwise the output is thrown away. The plain `LinePrompter` shows the target's no-image message as it would any other prompt. So the CLI has nothing to decide from when it explains a failure: it cannot tell a missing toolchain from a link that overflowed a region. Of the output, the tests check only the target's text, such as "File is too large for Original Model - please use Standard Model", and the exit status.

My plan is to always capture the toolchain's output in memory using a memfd, whether or not `--verbose` is set. The builder should record how the compile and link steps went (`LastRun`: the compile result, whether the object file was made, the link result). From the captured text and that run record, the CLI can write one line, "740-cli build: failed: <reason>". A prompter subclass swallows the target's `NoImageMessage` so that the text becomes the reason instead of a separate prompt. I could have kept redirecting to stderr and parsed nothing, but then the reason could not be derived. For verbose mode I print distinct lines with a "(N times)" count rather than the raw stream. The version-table check moves into a shared helper that also prints the absolute path.

The tests should pin down several things. The oversized Original build prints "740-cli build: failed: image too large (region b_rom is full", and the target's text comes after "): ". No "Warning" appears without `--verbose`. Under `--verbose`, "warning: invalid conversion" appears exactly once, with " times)" after it. When the toolchain is not on the path, "740-cli build: failed: toolchain not found" shows alongside the target's message, and the report is still written.